When converting to a modern MySQL or MariaDB server (MySQL 5.7.8 or later, MariaDB 10.3 or later), date and time values in INSERT data lose detail or fail to match the column types. Columns now take their type from the source's own type, so a SQL Server datetime becomes a column with three fraction digits. Each value's text must keep its full fractional seconds, cut to the digits the target column holds. This applies to datetime, smalldatetime, date, time and datetime2 source columns, and to date/time columns read back from a server in a direct conversion. Without it, stored times drift from the source or get rounded unexpectedly.

Right now get_fld_append_str turns every field into a literal from its vartype alone. The only thing that runs before that is the custom conversion hook. A VT_DATE value therefore goes through the generic date path, which does not know the target column's fraction digits. On modern servers the schema initializer now types columns from the source's own type through sql_modern_types. dates_map also skips VT_DATE columns that carry a src_type, so those columns keep their source-derived type. The data literals have to match that: the text of each value has to suit the column it goes into.

I add a helper that runs only when sql_engine exists and reports modern(). It returns an optional literal, and when it returns nothing the old path runs unchanged. The helper works from field.src_type. For "datetime" and "smalldatetime" holding VT_DATE values, it uses the value's exact text when there is one. Otherwise it formats the date_store system time with milliseconds. It then fits the result to 3 digits for datetime and 0 for smalldatetime. For "date", "time" and "datetime2" holding non-empty VT_BSTR values, it uses src_scale capped at 6, or 6 when the scale is unknown (-1). When src_type is empty, the column came back from the server in a direct conversion. If its vartype is VT_DATE, the value's exact text or its string form is fitted to 6 digits, the most the server keeps. Everything else falls through to the existing code.

I keep this separate from the generic date formatting because that path also serves old servers and dumps, where behaviour must not move. Hanging it off an optional return keeps the branch self-contained. The cutting itself belongs to sql_fit_time_text in sql_modern.h, so the rounding rules live in one place.

Edge cases: empty strings and values of the wrong vartype have to fall through rather than produce an empty quoted literal. A negative src_scale must not reach the fit call as a fraction count. Tests should check: datetime with milliseconds giving three digits; smalldatetime giving no fraction; datetime2 with scale 7 cut to 6; an unknown scale defaulting to 6; an empty src_type VT_DATE column using the exact text; and identical output to today when the engine is not modern.